Opening the idiom database with the password that ships with the program still stretches that password at run time, either at the first opening or on a worker thread during start-up. That password is fixed when the program is built, so the work is wasted start-up time. The store should open with the shipped password without stretching it at run time. Any other password, such as one a deployment sets, must keep working as it does now.

Today `SetConnectionString` clears `rawKey_`. `DeriveKeyInAdvance` starts `sqlite::deriveRawKey` through `std::async` for whatever password it is given. `rawKey()` takes the result of that future when `passwordInAdvance_` matches the connection's password, and otherwise derives the key itself. Nothing treats the built-in password specially, so every run pays for the stretching once. I could cache the derived key between runs, but that still costs the first run and needs storage. The password is known at build time, so its key can be produced then too. I'll add a lookup, `builtInRawKey`, that returns the key prepared at build time for exactly the built-in password and an empty array for anything else.

`rawKey()` consults the lookup first whenever `rawKey_` is empty. `DeriveKeyInAdvance` returns early for the built-in password, so no worker thread starts. The header comment and the comment in `SetConnectionString` need updating to match. The match has to be exact: a truncated or extended password must return empty and fall back to run-time derivation. The test should check four things:
- The lookup's key equals `deriveRawKey`'s result for the built-in password.
- A prefix and a suffixed variant both give an empty key.
- A database written with another password still opens.
- Switching that store to the built-in password raises `DatabaseError`, because the database was written with another password.

The test should skip when `QUILLBOX_DB_PASSWORD` overrides the deployment password.